The sensor objects (values, info, state and input values) each take a connection pointer when they are built and keep it. An object made without one, for a remote unit, only fails when a read is attempted, with an "FConnector = nil" error. Build these objects without binding them to a link, and have the caller name the link each time it reads. A single object can then serve whatever connection is current, and the nil-connector failure can no longer occur.

At present TOvraSensorValues is built from a letter, a connection pointer and the info object, and ReadValues uses that stored pointer. TOvraSensorInfo, TOvraSensorState and TOvraInputValues work the same way, and each has a guard that raises "<class> Error: FConnector = nil" when the pointer is null. The tests build a "remote" object with nullptr only to pin that guard. The root problem is that the link is fixed at construction, even though decoding and text handling never need it.

I could keep the member and add a setter, but then the nil case stays, and so does the risk of using a stale link after a reconnect. Passing the connection by reference into ReadValues, ReadInfo, ReadState and ReadInputValues makes the dependency explicit and removes the null case from the type. The constructors lose the connector argument. TOvraSensorInfo keeps its texts pointer, TOvraSensorState keeps its texts pointer, and TOvraSensorValues keeps its info reference. Every caller outside these tests that constructs these classes or calls the read methods probably needs updating as well; I still need to search the project for them.

In the values tests the fixture builds Values from 'b' and Info alone, and each ReadValues call gets Device.Conn. The test should still pin three things: the request bytes {}, {1}, {0} for the reset selector, the decoded value 1234.5, and the rule that a link failure empties the values. The remote/nil-connector assertions go away, because that state can no longer be expressed.